The envelope modulators (DAD, PTPT, AHDSR) each carry their own copy of the same logic. That covers setting up a shared parameter set, the guards on stage length (no row, cells or sample rate, before the first stage, after the end), the note-start reset of level and phase, and stepping to the next stage after the damp fade. The LFO repeats the parameter-set setup too. The copies can drift apart, and a fix to one is easy to miss in the others. DAD should use one common behaviour and stay exactly as it behaves today.

Today EnvDAD_c does everything itself. defineParameters gets the set, returns on null, defines rows into slot 0 and replicates that slot. stageTicks returns 0 when it cannot run, has no positive sampleRate or gets s below kDelay, and returns kEndlessTicks from kEnded on. noteOn, after the base note start and only when it can run, zeroes the cell unless keepLevel and restarts at kDelay with finished cleared unless keepPhase. nextSegment plays the rest of a piece first, moves from kDelay or kAttack to the next stage, and otherwise ends at kEnded. PTPT and AHDSR have the same shape, so I am moving it into Envelope_c and into the parameter-row code.

Each envelope stays in charge only of what really differs: the start level (0 for DAD), the last stage that still runs, and the end stage. The base is generic, so it assumes stages start at 0. The "below first stage" check becomes s < 0, and the restart enters stage 0. Advancing means stage >= 0 && stage < lastRunning. For DAD that is the same only if kDelay, kAttack and kDecay are 0, 1 and 2, so I need to check the enum, and pass kDecay as the last running stage. enterStage becomes a virtual in the base, so DAD's override has to match its signature. Otherwise the helpers would call the empty base version and nothing would happen. DAD no longer needs para_set.h, but it still uses Parameter_c through currentRow[kSync].isOn(), so it should probably include parameter.h directly.

Tests should pin down that DAD is unchanged. It should return zero ticks without a row or sample rate, endless ticks at kEnded, and step delay, then attack, then decay, then end. keepLevel should keep the level and keepPhase should keep the stage.